The time read-out can only show the playing position as hours, minutes, seconds and centiseconds. Musicians practising against a song count in bars and beats, so they want the read-out to be able to show the current bar and beat, such as "23.3". It should also be able to show that beside a short minutes-and-seconds time, such as "23.3  1:02". Plain time stays the default. Whenever no bar and beat is known, the read-out should fall back to the time.

Today drawTime calls formatTime(m_time) directly, so the widget has no way to draw anything other than the full clock text. I want to keep that path as the default and put one function in front of it that picks the text. Painting then asks that function, and a test can ask it too without rendering. The widget will hold a display mode with three values: time, bars, and both. It will also hold the bar-and-beat string, set from outside, because the widget doesn't know the song's tempo map and shouldn't compute bars itself. If the string is empty, or the mode is time, the result is formatTime as before.

For "both", the full h:mm:ss.cc form would be too wide next to the bar text. So I use whole minutes plus two-digit seconds, with two spaces between the bar text and the time. The setters only repaint on a real change. Setting the bar text while in time mode needs no repaint, since nothing visible changes.

Tests should pin down these cases:
- the default mode, and the empty-string fallback in both other modes;
- the exact "both" format, including minutes past 9;
- that changing the bar text in time mode leaves the shown text unchanged.

Whoever feeds the bar text still needs to be wired up.